The report's verdict totals the test cases with a hand-written accumulation loop over the first run's functions. The wanted outcome is the same total written as a standard-library algorithm, so the report code reads like the rest of the tool and shows its intent at a glance.

In verdict, a mutable long starts at zero and a range-for loop adds each FunctionResult's cases from report.runs.front().functions. The result is correct, but the loop hides a plain sum behind boilerplate. The table lookup elsewhere in the tool is moving to std::find_if for the same reason. I'll replace the loop with std::accumulate over the functions vector, using a lambda that adds function.cases. That means including <numeric>. I could use std::transform_reduce instead, but accumulate is the simplest way to say "sum a field," and it keeps the order of evaluation fixed.

The seed must be 0L and not 0. Otherwise accumulate deduces int and the total could be narrowed before it is stored in the const long. An empty function list still gives zero. Only the front run is counted, as before. The mismatches value and the runs wording stay the same. A test should check that the verdict text for a multi-function report still states the same case total.